In the RunConfigTest case that checks a non-regular-file name keeps the defaults, two of the three lambdas in the cases table are laid out differently from the FIFO entry. The table should follow one consistent formatting style so it reads evenly and stays clean under the project's formatter.

The test builds a table of Case entries, each pairing a name with a function pointer that creates something at a path: a directory for "folder", a FIFO via mkfifo for "FIFO", and a symlink to the valid target for "link". The FIFO lambda already sits on one line. The folder and link lambdas put their bodies on separate lines with a hanging closing brace. That layout is probably not what the project's formatter produces, so the file likely fails a format check or gets churned whenever someone reformats it.

I want to keep the behaviour exactly as it is and only change the layout. For folder and link, the parameter list breaks after the first parameter, and the one-statement body stays on the same line as the second parameter. The FIFO entry, the loop with SCOPED_TRACE, and everything else stay untouched. No other code or tests need to change. The only check is that the test still compiles and passes the same three cases.